Serial checksum errors are counted in one process-wide counter that is never reset, so every link and every test shares it. Each link should keep its own checksum error count, and that count should be what its report shows. Then tests and reports can tell links apart and stop depending on what ran earlier.

Right now assemble_frame increments the global crc_error_count on every checksum failure. The header declares that counter as "never reset". The sim fault tests read that global before and after sending BOOTINFO_REQ and expect it to rise by one. The frame assembly tests do the same. Any other receiver running in the process can disturb those numbers, and a report line cannot show one link's errors.

I'll drop the global. assemble_frame will take a std::atomic<int>& crc_errors from its caller, and the link will own the counter. It stays atomic because the count is probably read from a thread other than the reader's. The printed "counter N" keeps using the value after the increment. Every caller has to change. The test Receiver gets its own counter, and the sim tests should read the count through pc_->crc_errors(). The tests should still pin down a rise of exactly one per corrupted frame, and the printed counter should match that value. A bad frame with no trailer counts once even though it drops only one byte.